When a document is printed through the PDF printer path, it can come out on different paper, or scaled, compared with the body of a message sent to the same queue. Today this path works out the printer's default paper its own way and sends the job with no options at all. The printer then picks the medium and scaling on its own. The wanted outcome: this path uses the same default paper the message body would get on that printer, and sends the matching job options so the page prints 1:1. That keeps output from different parts of the product consistent.

Right now `CupsPrinter::DefaultPaper` calls `cupsGetDestMediaDefault` on every call and converts the size from hundredths of a millimetre to points. It falls back to the default `PaperSize` when there is no info or the size is empty, which the header describes as A4. `PrintPdf` calls `job.Create(title, 0, nullptr)`, so CUPS gets no media or other options. The body-of-message path does more. `PageJob` now asks `platform::print::ChooseQueuePaper` for the paper, margins and job options. This path ignores all of that, so the two can disagree about the medium, and the printer is free to fit or scale the PDF.

I'll call `ChooseQueuePaper(dest_, info_, {})` once in the constructor and only when `info_` is non-null. I pass empty stored settings because this printer has no stored preferences, only the queue's own default. The result goes into a `paper_` member. That gives `DefaultPaper` and `PrintPdf` the same choice, and it is made once, not per call. I could instead keep `cupsGetDestMediaDefault` and bolt a `media` option onto the job. But that would copy the selection logic and could drift from what `ChooseQueuePaper` decides, for example about which options the printer actually takes. `DefaultPaper` keeps its guard: if the chosen width or height is not positive, which includes the case of no info and a default-constructed `paper_`, it returns the default `PaperSize` unchanged.

In `PrintPdf` I build a `cups_option_t` array from `paper_.jobOptions` with `cupsAddOption`. A small deleter that holds the count frees it with `cupsFreeOptions` on every return path, including when `Create` fails. I create that owner after the loop so the count is final. With no job options the array stays null and the count stays 0, exactly as before. A test should check two things. First, `DefaultPaper` reports the chosen paper converted to points, and falls back when info is missing. Second, the created job carries exactly the chosen job options.